When saving a file fails, for example a report written to a folder that no longer exists or under a name that is too long, the user sees only the generic "Não foi possível gravar o relatório" with no reason. The only failure explained today is a symbolic link that forms a cycle. The message should also say why the system refused the write: no permission, a read-only disk, no free space, a name that is too long, a missing folder, or a target that is not a regular file. Without that, the user cannot tell what to fix.

`GravarAtomicamente` returns a `ResultadoGravacao`, and `MotivoGravacao` turns that into text. Today it produces text only for `CicloDeLinks`; every other failure gives an empty string. The enum says what failed (`NaoCriado` or `Falhou`) but not why. The why is in `errno` at the moment of failure, and the code discards it.

`errno` is also lost along the way. In the named temporary path, a failed write is followed by `unlinkat` and `close` before the function returns, and either can overwrite `errno`. In `EscreverESincronizar`, `fsync` runs after the writer, so a writer that failed with ENOSPC could have that reason replaced by whatever `fsync` reports. So I need to capture the error at the right point, not just read `errno` at the end.

I could give `ResultadoGravacao` a payload or return a struct. That would change the signature every caller depends on. `MotivoGravacao` already takes only the result, so I will keep that interface. I'll record the error in a `thread_local int`, set through a small helper that stores an errno value and returns the result. Making it thread-local keeps saves on different threads from mixing up each other's reasons. In `EscreverESincronizar`, I'll clear `errno` before calling the writer, keep the writer's `errno`, run `fsync`, and restore the writer's value if the writer failed. In the named path, I'll copy `errno` before `unlinkat` and `close`. A failed `renameat` records its `errno` before cleanup too. The early checks each record theirs: a failed `stat` other than ENOENT, `access` refusing write, and `open` of the folder failing.

A few cases have no errno of their own. An empty filename and an existing target that is not a regular file both get EISDIR, which maps to "O nome não é o de um arquivo comum." The anonymous-file branch already decides on `ok`, and that value comes from `EscreverESincronizar`, which now leaves the writer's `errno` in place. If a writer fails without setting `errno`, the stored value is 0 and `MotivoGravacao` returns "", as it does now. `Gravado` always returns "", so a stale value from an earlier failure cannot leak into a success.

`MotivoGravacao` will switch on the stored value. EACCES and EPERM map to a permission message, EROFS to read-only, ENOSPC and EDQUOT to no space, ENAMETOOLONG to a name that is too long, and ENOENT and ENOTDIR to a missing folder. Anything else falls back to `strerror`, which needs `<cstring>`. The caller that builds the report-window message presumably already appends `MotivoGravacao`, as it must for the link-cycle text, but I should check that it does so for every failure.

The report-window test should pin down two real paths. A target inside a folder that does not exist must produce "A pasta não existe.": `stat` gives ENOENT, the save goes on, and `open` of the folder then fails with ENOENT. A 300-character file name must produce "O nome do arquivo é longo demais.", because `stat` fails with ENAMETOOLONG before anything is created. In both cases the generic message stays and the window stays open. Permission and disk-full cases are harder to reproduce in a test, so the mapping itself covers them.